Several source and test lines run past the project's column limit, probably 80. These include the case table in the TextBox line-count test, a fuzz session height expression, a loop in KrTextBox::FittingCount, and assertions in the text widget test. They should be rewrapped so the formatter check passes and diffs stay readable, with no change in behaviour.

The TextBox line-count test keeps its table of height, rows and lines cases in one long initializer. That line is too wide for the project's formatting rule, probably 80 columns. I will split it over two lines the way clang-format would, aligning each brace group. The values stay the same: six cases, including the zero-row heights 6 and 0. Because this is a pure reflow, the test still checks VisibleRows and line counts for exactly those heights.

Other files have the same kind of overlong line. The fuzz session's height ternary breaks after the equals sign. The FittingCount while loop moves its body onto its own line. In the text widget test, two nearly identical SetLine calls become a short loop over index 0 and 1, which wraps more cleanly than two long calls. That loop must still set lines 0 and 1 from c.above, in the same order. The only check needed is that the build and the tests run as before.